If a caller's progress callback on the map downloader throws an exception, that exception currently escapes into Qt's event loop. The download should instead end as failed, reporting the callback's error message. There should also be a test that pins this behaviour down.

Today TBravikMapDownloader connects QNetworkReply's downloadProgress, redirected and finished signals straight to its members and readyRead to a lambda, and the deadline timer calls Fail directly. OnProgress probably invokes the caller's OnWork callback, so anything OnWork throws unwinds through a Qt slot, which Qt does not support. I want each of these slots to run inside a noexcept wrapper. The wrapper catches std::exception and unknown errors. While the download is still running, it turns the error into Fail(error). Otherwise it only logs a warning, and Fail itself is guarded as well. I'm putting the catch in the downloader and not asking every caller to catch, because the downloader is the part that knows how to end the download properly. The map widget's timer and the data inspector get similar protection.

For the test, I add a Failures case that fetches a tile from the plain server. Its setup installs an OnWork that throws "Anzeige kaputt", and the case expects that text in the error. Because the cases share one downloader, the loop resets OnWork to nullptr before each case. That keeps the throwing callback from leaking into later cases.